Loading a level with many like objects is slow and memory-heavy because every object's script text is read into its own copy, even when hundreds of records hold the very same characters. Records of the same text read from one file should share one copy instead.

Today `Object::SerializeScripts` reads each script text straight into `script.text.Edit()` through `SerializeString`. Every record therefore allocates and keeps its own string, even when it matches a text already read. I want the stream itself to hand out shared texts. It reads the characters into a scratch `reading_` string that it reuses, though `SerializeString` moves a fresh string into it, so a repeat still allocates while reading and only skips making a new shared copy. It then looks them up in a map keyed by `string_view` into the held copy, which avoids storing the characters twice. On a miss it makes one `shared_ptr`. The map is cleared in `Close`. Whether opening again also clears it, as I mean to promise, still needs a look. Because several records hold the same string, no one may edit it through them.

On writing, a null text writes as empty. On reading, if the stream fails or `SerializeString` reports 4 or less, the caller's pointer is left as it was. A length below 1 keeps the old text. `StampedText` needs a way to take the shared pointer and restamp it. A test should pin down the written size, that equal texts come back pointer-equal, and that an empty record keeps the pointer it had.